When text is pasted or a file is opened, the main form still directly calls RefreshCourseState. Other parts of the shell now announce control changes through a signal instead. These two text-loading paths should announce themselves the same way. Then everything that cares about control state hears about newly loaded text, and the main form no longer handles course state inline.

Right now PasteText flattens carriage returns and newlines into spaces and hands the result to the text form. openChosenFile loads the content and restores caret and anchor, shows any warning, and returns true. Both paths finish by calling RefreshCourseState on the main form. Elsewhere I am replacing those direct calls with emitting controlsChanged: the speed regulator, the field-width spin box, and the table-size popup. The popup no longer even holds a reference to the main form. If these two paths keep calling the method directly, course-state refresh is driven from two places, and I can't move the refresh out of the main form.

So both calls become emit controlsChanged(), in the same positions. For openChosenFile that is after the warning and before returning true, so a load that only partly succeeds still notifies. The early-failure returns stay as they are and do not notify. I still need to check that controlsChanged is actually connected to whatever refreshes course state, probably in the window setup. Otherwise these paths go silent. A test should load or paste text and check that the course state reflects TextLoaded afterwards.